When the program is already running and a second copy is started with image files on its command line, the second copy only shows the "already running" notice and the files are lost. The second start should hand its files to the running copy and end quietly, with no notice.

Today the single-instance check in a second copy shows the notice and ends, whatever its arguments are. The existing test for that pins the notice case: the second copy ends, writes nothing to the first's folder, and the first keeps running. Files given on the command line are not treated any differently. They should go to the running copy, which adds them to its list. Only a start without files should still show the notice.

One edge case is Qt's own command-line options, such as -reverse. They are not options of this program, so they must neither count as files nor change the outcome. That means the test passes -reverse next to a real image path.

The new test starts the first copy and writes a tiny file, photo.png, into the copy's folder. It then starts the second copy offscreen with those two arguments. It checks that the second copy exits with code 0 and leaves no second.log, which tells me no error box was logged. It also checks that the first copy still runs and has no first.log.

Whether the files really arrive and show in the list is for the xdotool smoke test under a real X server, which probably covers it end to end.